The file system interface now has folder-relative calls: opening a folder without following links, and checking, opening for writing and removing an entry by name inside that folder. The fault-injecting test file system doesn't cover them yet, so tests can't simulate failures in the new calls. They should fail on demand in the same way the path-based calls already do.

FaultyFileSystem wraps ForwardingFileSystem. For each operation it first asks injected() whether a fault is configured for that operation and path, and only forwards when none is. Right now it overrides lock and the other path-based calls. ForwardingFileSystem is gaining forwarders for openFolder, statusIn, openRegularFileForWritingIn and removeFileIn, so without overrides here those calls would pass through untouched and never fail. I'll map them onto the existing operation kinds: openFolder → FsOperation::openFolder, statusIn → status, writing-in → openForWriting, removeFileIn → remove. That way a fault set up for a path also fires when the same file is reached through a folder.

A FolderHandle carries only a descriptor and the path it was opened by. So the path I hand to injected() is folder.path() / name, the same path a test would have set the fault against. FsOperation::openFolder probably still needs adding to the enum, and that's worth checking. The writable file returned from the in-folder open has to be wrapped in FaultyWritableFile, just as the path-based open does, so that faults on writes still apply. Tests should check that each new call fails with the injected error when a fault matches, and otherwise forwards.